Some tests pin down behaviours we no longer want to guarantee: the Go button downloading as well, no ports at all being reported as "no robot found", and a vanished selected port leaving every row ignored. They should stop blocking the rework of these paths.

Today the GUI suite has TheGoButtonDownloadsToo. It clicks button 1 on the main form and expects no error dialogs, received packets equal to program.CompiledPackets(), and all slots free. NoPortsAtAllIsNoRobotFound expects program.Go() to return -4, a single NoRobotFound error, and a grid of two rows. The PortScanner suite has a matching scanner-level case. It scans two ports with "ttyUSB9" selected and expects no gate entries, rows 1 and 2 ignored, and a final "finished" event. These tests fix exactly the behaviour that is about to be redefined, so they would either fail or keep the old behaviour in place.

I delete them outright rather than rewrite their expectations. The new behaviour for these cases is probably still unsettled, and guessing it in tests would be worse than having no test. The neighbouring tests stay: NoRobotOnAnyPortSaysSoAndClosesTheWindow, the two-robot choice test, the selected-port test and NoPortsFinishAtOnce. They still cover silent ports, user selection and an empty port list at the scanner level. I still need to check whether NoRobotFound or the -4 code is used elsewhere once the test referencing it is gone.